The client register's JSON output from the CLI (`clients add`, `clients delete`, and probably `clients list`) only carries ref_no, name, dob, prd_date and the three address lines. We also need to keep, per client, a Devanagari name, phone number, email, preferred language and free-text notes. Without them, operators keep contact and language details somewhere else. Every client record the CLI prints should include these fields. Clients that have no values for them should show empty strings, and the language should default to English. Existing tests should show the full record shape.

Right now the JSON for a client record has ref_no, name, dob, prd_date, add1, add2 and add3, in that order. The `delete` response puts `"deleted":true` in front of the same object. The test `AddStoresTheNextNumberAndTodayAndListsInStoredOrder` compares exact output strings. So once I extend the client record and its serializer, these strings have to change in step. Any field I miss, or any change in order, will show up as a failure.

I want the new fields placed by meaning, not tacked on at the end. name_devanagari goes right after name because it is another form of the name. phone, email, lang and notes go after the address lines. Keeping one serializer for a record means add, delete and list all print the same shape, so I don't have to patch each command. Because this test calls `Add` with only a name and a date of birth, the new fields need defaults. The strings default to empty. lang defaults to "English", not empty, so downstream code can always count on a usable language. The stored register format will probably also need a look so that records saved before this change still load with those defaults. That is code outside this test and I still need to check it.

The test should pin down the exact field order and the defaults for a client added with no extra details, both in the add output and in the echoed delete output. The deleted record keeps its own dob, 31/08/1990, while sharing the same address and prd_date. Everything else in the test stays as it is: the next-ref values of 4 and then 3, the name filtering, and `{"deleted":false}` on a second delete. A separate test that sets the new fields through the CLI would be worth adding, but that depends on options defined elsewhere.